The plugin's dump callback runs inside the crash handler, but it still builds its log line on the heap at that point. If the crashed thread holds the heap's lock, the callback can hang, the watchdog ends the process, and the "DumpCallback succeeded" line is lost. That line is often the only record of the crash. The callback should log without allocating.

Today DumpCallback calls DXQ_LOG with `std::string("DumpCallback succeeded ") + ...`, which allocates a new string every time the callback runs. The macro probably builds strings of its own for the level, category, function and file as well. All of this happens in the crash handler, and the crashed thread may be holding malloc's lock there. The logger's crash-line path already avoids the heap and the time zone when it lays out the line head. The message and other arguments still have to reach it without allocating.

My fix is to build every text the line needs once, when the library loads. That is the level, the source (kCategory), the function name, __FILE__, and both possible messages, held in a namespace-scope const object. At crash time the callback only picks one of the two prebuilt messages by `succeeded` and calls DXQ::wqfLog().log with const references. I still need to check that log() takes const std::string& and does not copy its arguments on the crash path. A test should run a crash through the dump callback while another thread holds the heap's lock. It should then find the succeeded line whole in the log.